The client check code calls logging through a short, unqualified `log::` name. That name breaks once the project's helper namespaces are spelled out in full, for example logging under `appcore`. The verify routine needs to keep compiling and keep logging the same messages with the fully qualified names.

Right now `check_one` warns through `log::warn` when a file's digest cannot be read, unless the failure kind is `Cancelled`. `verify_client` reports the missing and damaged counts through `log::info`. Both depend on a short `log` name being visible at this point. The other files moving in the same direction point to the helper namespaces being referred to by their full paths now: `appcore::log`, `appcore::fs`, `utils::text`. So the bare `log::` here probably stops resolving, or could resolve to something else, such as the C math `log`.

I'll qualify both calls as `appcore::log::warn` and `appcore::log::info`. I won't add a file-local alias or using-declaration, because fully qualified names match what the sibling files do. The format strings, arguments and the `Cancelled` exemption stay exactly as they are. The only other edit is re-indenting the wrapped `info` arguments. The check is that the file builds. A verify run should still log the same "Client check" line and the same "Cannot read" warnings. Any other `log::` uses in this file still need a look.